Choosing a cursor's display name (the name given in the description, or else the file's stem) is written out separately in three places: when encoding an entry name, when gathering texts for code-page advice while building an installer, and again when loading cursors. Both advice callers also repeat the same routine of building the advice and adding it as a failure only if it is non-empty. If one copy changes, the advice could test different names from the ones actually encoded. I want a single rule for the name and a single way to report the advice, with the same messages as today.

Right now `EntryName` encodes `given->utf8` when a name was given and `cursor.stem().u8string()` otherwise. `BuildInstaller` spells out the same choice for every file in `named`. `LoadCursors` does it again for `cursors`. `CodePageAdvice` takes the finished list of texts and returns a message, or an empty string when `CodePagesHolding` finds nothing or its first choice is `DEFAULT_CODE_PAGE`. Each caller then checks for empty and calls `failures.Add`. None of this is wrong today, but the advice is only useful if it tests exactly the names that `EntryName` will later encode, and three hand-written copies of the fallback make that easy to break.

I'll add one small function that returns a `CursorFile`'s UTF-8 name. `EntryName` will build a `CursorFile` from its path and `given` pointer and call it, so the encoding path and the advice path share the rule. I'll also turn `CodePageAdvice` into `AddCodePageAdvice`, which takes the author texts, the cursor list and the `FailureList`, appends the cursor names itself, and adds the failure only when it has advice to give. I considered keeping the string-returning function and only sharing the name helper. That would leave the empty-check-then-add pattern duplicated, and both callers want exactly that pattern. Taking `texts` by value lets the function append the cursor names without touching the caller's vector. `LoadCursors` passes an empty list, because it has no author texts, and `described = false`.

The message text must stay exactly the same. That covers the `where` prefix, the default code page, the first suitable page, the optional "(or …)" list, the description hint when `described` is true, and "give --codepage". So must the rule that drops pages unsuited to Latin letters unless the first choice is one of the double-byte pages from 932 to 950. `EntryName` still reports length failures at `given->where` or `ShowPath(cursor)`. Building a temporary `CursorFile` there relies on the aggregate taking a path and a name pointer, which I need to confirm. The declaration of `CodePageAdvice` in whatever header exposes it has to change, and I should search for any other caller.

Tests should pin down three things. First, a cursor with a described name and one without both contribute the right string to the advice. Second, a set that fits the default code page produces no failure in either the build or the load path. Third, a set needing another page produces the same message as before, with the description hint present only when the library has a description.